Several GUI test files each carry their own private copy of the same small helpers: grabbing a widget into an RGB32 image, reading what a window shows on screen, counting pixels of a colour, and building a touch block. The copies have drifted slightly in name and form. The wave graph tests should rely on one shared version, so a fix to a helper reaches every test at once.

In the wave graph tests, the anonymous namespace defines its own countPixels. It walks every pixel with image.pixel(x, y) and compares the whole QRgb to the colour. widgetPaintsCurrentThresholdWithPalettePen also spells out graph.grab().toImage().convertToFormat(QImage::Format_RGB32) twice. The calibrate-area, graph and graph-repaint tests hold near-identical copies under names such as countColour, grab, picture and onScreen. I am moving these into the shared TestSupport namespace as grabbed, onScreen, countPixels and touchBlock. Here I drop the local countPixels, pull in the shared one with a using-declaration so the existing chart assertions stay as they are, and call TestSupport::grabbed(graph) in place of the inline conversion.

The shared countPixels compares only the low 24 bits and reads scanlines. That is not the exact comparison this file used. For Format_RGB32 images, the alpha byte is always 0xff, and Ink, Red and Blue come from qRgb, so the counts should be the same. The chart images here are built as Format_RGB32. Every image passed in should stay RGB32, because reading through constScanLine as QRgb assumes 32-bit pixels. There are no new assertions to write. The existing pixel-count and palette-pen checks should pass unchanged, and that shows the shared helpers behave like the local ones. The files that use these helpers probably need the shared support header included, and that still needs a look.